Several windows each query the REPORT and PERIODS tables themselves and fill their combo boxes by hand. They use different SQL and different id/name handling. Report and period pickers should load and behave the same way everywhere, so that fixes and changes land in one spot.

Right now TSubmissionStatus has its own Reports() and Periods(). Both go through a local idNames helper that runs "select * from REPORT" or "select * from PERIODS" and returns id/name pairs. TuFormPredali keeps those pairs in m_reports and m_periods, fills the combos under signal blockers and tracks the chosen ids with currentIndexChanged lambdas. TConsolidation, TfCreateReport and TFormCheckReport each have yet another query of the REPORT table. The fix is shared loaders, LoadReports and LoadPeriods, plus picker helpers for filling the combos and reading the picked id. With those in place, this class no longer needs its pickers' lists.

I will delete Reports(), Periods() and the anonymous idNames helper, and drop the QPair include and the two declarations from the header. Query(reportId, periodId) stays as it is. Any other callers of Reports or Periods still need checking. A test should confirm that Query still gets the ids the user picked. It should also confirm that a restored selection still maps to the right id, and that an empty pick is handled.